Each answer body kept in memory is capped at 256 MiB on its own, but nothing limits how much all of them take together. Several large downloads running at once, or bodies held on to afterwards in result records, can add up to far more than any one may. We want one shared allowance for all in-memory bodies, counting both those arriving and those kept after the request. An answer that would go past it should fail alone, with a clear message giving the budget and the size it was refused at, while the others carry on. Bodies given back should free their room again. A failed memory allocation should also fail just that answer.

Today WWWObject::OnBody appends into a plain std::string m_body. It refuses an answer once the declared length or the running size passes kMaxMemoryBody, and it grows the capacity by doubling, never past that cap. The check looks only at this one body. Each object is allowed up to 256 MiB, so N concurrent requests can reach N times that, and TakeBody passes a bare string on to whoever keeps it, where it is no longer counted at all. A reserve that throws std::bad_alloc is not caught in this function either.

I plan to give each body an accounting share: a small type that records how many bytes it has claimed from a process-wide atomic pool. The body becomes a pair of bytes and share, and that pair, not the string, is what TakeBody hands over. A record that keeps the body then keeps its claim, and destroying or resetting it gives the claim back. Release subtracts m_bytes and zeroes it. That, and the type's copy and move rules, belong in the header with the body type and the result record. Those still need a careful look so that a moved-from share never releases twice.

GrowTo claims only the difference from what the share already holds. It uses a compare_exchange loop on g_bodyBytesInUse so that two threads cannot both slip under the limit. It also guards against used already being above the budget, which can happen if SetBudget lowers it while bytes are held, so the subtraction cannot wrap. In OnBody I first try the doubled amount and then fall back to exactly need. That keeps amortized growth when there is room, without refusing an answer that would still fit exactly. The reserve only follows a successful claim, so the string's size never goes beyond what the share holds. A reserve is then wrapped to turn bad_alloc into a Fail for that answer alone. The existing per-body check against kMaxMemoryBody stays first, so its message is unchanged.

The budget defaults to WWWObject::kMemoryBodyBudget, equal to kMaxMemoryBody, so one maximal body still arrives while a second concurrent one fails. SetBudget returns the old value so that tests can restore it. SendAndReceive now clears m_body.bytes. I need to check whether the share should also be released there when an object is reused; the test reusing object c after a refusal relies on the failing answer not leaving a claim stranded.

The test sets a budget of 1000 and restores it afterwards. Exactly 1000 bytes should succeed, whole or in pieces, and 1001 should fail with the exact message ending in "1001 bytes". InUse should return to 0 once the objects are gone. Two bodies of 600 and 400 should fill the pool so that a one-byte third is refused. Moving a body into an MWWWResult should still count, and Reset should free the room. Two concurrent downloads should show that only the one passing the budget fails.